The updater's tests fake an installation, but they have no simple way to state the memo lines that a run now prints when it backs up the database before the packages are applied. Expected outputs in several tests need those lines. They should be built from the same path rule the updater uses, so the tests do not spell out backup paths by hand.

The shell now backs up the database right after the RAR archiver check. It adds "Резервна копія бази даних...", appends "[OK]", and then adds a line with the backup path, which comes from dbupdate::BackupPathFor applied to the database path and the starting version. Tests that compare the whole memo, or its ending, as one joined string now need those two lines at that exact point. Today the Installation helper can only form paths under the exe dir and the work dir. I want one method that takes the version and returns both lines, each ending in "\n". It should call BackupPathFor on the installation's database so it can't drift from the real naming. Because the helper's path comes from the installation's database field, it only matches when the shell resolves that same path, either directly or through the alias.

I'll put this in the Installation source file and declare it in the header, with BackupPathFor brought in from dbupdate/Backup.h. Tests that check the memo line by line can call BackupPathFor themselves. Tests that compare against a joined string, such as the unattended output and the form memo, can use the new method. The termination test should also expect its memo to end with the backup lines followed by "error".